Saving the survey report as a PDF freezes the survey window until the file is written, and a long survey's report takes a while. The report should be written in the background so the window keeps responding. A second report should not start while one is still being written. There should also be a way for GUI tests to save the report and the CSV to a given path without a file dialog.

Today saveReport asks for a path and then calls render::writeSurveyReport on the GUI thread. It shows any error in a warning box. saveCsv works the same way from its own dialog. Neither can be driven from a test because both open QFileDialog. I will split each into a dialog part and a part that takes a path. The report part builds a SurveyReportRequest as it does now, from walk_->outcome(), and hands it to a QThread::create lambda. The thread works only on that copy and never touches the live session. The error comes back through a shared_ptr to an optional. When the thread finishes, the window calls deleteLater on reportThread_ and clears it, refreshes, and warns if there was an error.

Edge cases. A second save while one is running must return early, and the Report button must stay disabled. So refresh enables reportButton_ only when a survey is open and no report thread is running. The destructor must wait on a running thread. In the GUI test I want to save room.pdf and wait until reportBusy() is false. Then the PDF text should include the title and the mean lux value, and the CSV should begin with its header.